The incoming-control check in `validate` builds its mismatch report inline. It locates the first difference, computes a context window and pulls out the two entries itself, and it masks each receive word by hand to get the expected control value. That logic should live in reusable places so the check is easier to read and to share. The check has to keep flagging the same mismatches and keep logging the same debug fields.

Right now `validate` builds the expected incoming controls by masking `event.word` with `max_xpic_value` or `max_pic_value`, depending on `is_xpic_kind(event.kind)`. It sorts both lists, and when they differ it calls `first_difference`, `window_start`, `window_end`, `entry_at` and `window_of` inline to fill the debug event. I want the masking to come from one `control_value(event)` helper. I also want a `find_incoming_control_mismatch(actual, expected)` that returns an optional record with the first mismatch index, both lengths, both entries and both windows. That shrinks the branch to a single `if (const auto mismatch = ...)`, and it lets other diagnostics or tests ask for the same report.

`control_value` has to pick the mask from the event kind, the same way the ternary does now. Otherwise xpic words get truncated to the pic width, or the reverse. The finder must return nothing exactly when `actual == expected`. That includes the case where one list is a prefix of the other: the index is then the shorter length, and the entry lookup has to handle an index past the end the way `entry_at` does today. It must also take the sorted vectors, so the sorts have to stay before the call.

The new helpers need declarations wherever the other diagnostic helpers live, and the old inline helpers may become unused. A test should give `find_incoming_control_mismatch` equal lists, a middle mismatch, and lists of different lengths. It should check the index, the lengths, the windows, and that `control_value` masks both kinds correctly.